When a value read back from a date, time or date-time column is bound again into a statement, for example as a page's start or to compare a loaded row, the server engine's driver binds a QDateTime with a time zone. The two engines then disagree, and such comparisons can miss rows. Re-bound values should behave the same on both engines.

The dialect layer gives screen code engine-neutral pieces such as ForShare and IsDuplicate, so screens never branch on the engine. Values the program binds itself are already ISO texts on both engines. A value that comes back from a query as a QVariant keeps its QDate, QTime or QDateTime type, though. When it is bound again, the server's driver attaches a time zone to a QDateTime. The bound value then no longer matches the stored text the way the program's own bindings do. I would rather convert in one place than make every caller format dates, so I'm adding a single helper next to ForShare. It turns those three types into "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" and passes every other type through unchanged.

Null values must stay null and keep their type, not become empty strings, so I return them before the switch. The header needs QVariant included, and the source needs QDateTime. The call sites that re-bind a page start or compare a loaded row still have to be found and routed through the helper. A test should pin down the exact text for each of the three types, that a null date stays null, and that an integer or string passes through untouched.